Growing the delay while the writer is in a block it took without filling can pass stale pool samples on as history: reads then give leftover values instead of the steady value. Growth at any write position, including two growths within one block, should keep the old ring's history exactly and read everything older as the steady value.

Today keepAliasedTail copies the write block's tail into the entry oldCount blocks back, acquiring that block if needed, and then fills the tail with the steady value. A writer block taken through acquireBlock without filling still holds stale samples past writePos. When a growth happens while the writer is in that block, it copies that garbage into the older entry as history. I will track whether the tail from writePos on is unfilled with a flag, tailUnfilled. It is set when the writer takes an unfilled block and after a growth. It is cleared when the writer moves to the next block and in releaseRing. A growth fills the tail only when it is about to hand that tail on. Right after a growth the tail can stay unfilled, because neededBlockCount keeps every read position out of it until the writer gets there.

When the tail is the larger part (writePos < tailLength) and the older entry has no block, I hand the write block itself to that entry and copy only the head into a newly taken block. That is moveAliasedTail. It returns false, changing nothing, if the pool is empty, and keepAliasedTail then falls back to the tail copy. At writePos 0 there is no head to copy. A test should dirty the pool and try several write positions, including 0, 511, 512 and 1023, with one growth and then two. It should check the output exactly against the signal inside the old ring's reach and against the steady value beyond it.